The track-plan drawing in the SVG renderer is one long member function of the painter. It finds the first and last drawn metres, works out the turn that lays the line left to right, samples the metres, splits the line at gaps, fits everything to the panel and draws it. None of these steps can be checked on its own, and the turn is a lambda passed through a templated helper for the scale bar. I want the plan geometry separated from the drawing so it can be read and tested on its own, with the rendered SVG exactly as it is today.

Today `pianta()` computes `ultimo` as the smaller of the route length and the last index of `d_.pianta`, and returns if that is below 1. It derives `passo` from `punti_massimi_pianta`. It then scans forward for the first drawn metre and backward for the last one, returning if either is missing. The angle is `atan2` of the chord when the chord is longer than 1, otherwise 0. A lambda `ruota` captures the cosine and sine. The runs of sampled metres go into `tracce`, and an empty metre starts a new run. After that comes bounding, scaling, station labels, and finally `scala_e_assi`, which is a template only so that it can take that lambda.

None of this depends on the painter's state except `d_`. I plan to lift `punto_pianta` out as a free function taking the `percorso_disegnato`. The turn becomes a small value type holding cosine and sine with a call operator, so it can be stored in an optional, handed around and compared in tests. Two free functions sit on top of it: one finds the turn for a given `ultimo`, and one builds the sampled runs for `ultimo`, `passo` and a turn. I considered keeping them as private members, but they would still be out of reach of a test without constructing a painter and an SVG. A plain struct is also clearer than a lambda with a template parameter on the receiving side, so `scala_e_assi` can take the turn by const reference and lose the template.

The behaviour has to stay identical, so I carry the edge cases over exactly. `punto_pianta` rejects negative metres and metres at or beyond the size of `pianta`. The turn function returns nothing when no metre from 0 to `ultimo` is drawn, and `pianta()` then returns early as before. A chord of length 1 or less still gives angle 0. The runs still start from a single empty vector, open a new one only when the current one is non-empty, and may leave a trailing empty run, which the bounding loop already tolerates. The last metre is still appended only when it is drawn and `ultimo % passo` is non-zero. The `ultimo < 1` guard and the computation of `passo` stay in `pianta()`, because they are drawing policy rather than geometry.

At the call sites, `sullo_schermo` applies the turn through the optional, and `scala_e_assi` receives `*ruota`. While I am here I split the comma-joined min/max loop in `pendenze()` into two statements. In the legend I rename the callback parameters from `cx`/`cy` to `x`/`y` to match the symbol helpers they feed. These shadow the enclosing `x`, but each callback only uses its own parameters. The slowdown colour is also moving out of the shared header into the anonymous namespace of the file that draws the symbols. Probably nothing else uses it, but that needs a check before the header constant goes.

One thing to be careful with: the new free functions sit next to the `attributi` helpers. I need to confirm they are in the same unnamed namespace, so they do not leak as external symbols that could clash with names elsewhere.

A test should pin down the pieces directly. A straight line from (0,0) to (0,10) should turn so its end lies on the positive x axis. A plan of one metre or less should give a turn of angle 0. A plan with no drawn metres should give no turn either. For the runs, a gap in the middle should yield two runs, and a `ultimo` not divisible by `passo` should gain its final point. Beyond those, rendering a few existing routes should produce byte-identical SVG before and after.